While a measurement reply comes in over a serial line, the reply wait wakes for nearly every byte, because the bytes arrive one at a time at the line rate. That wastes CPU on every measurement. The wait should use far less CPU, while still taking every reply byte with no added delay and keeping the same timeout.

Today `WaitForReplyBytes` loops and calls `eventWait.ProcessEventsFor` with the time left before the limit. That processes events with `WaitForMoreEvents`, so every read notification from the port ends the wait and starts another pass. At a paced baud rate that means roughly one pass per byte. Once a serial reply has started (`receivedCount` above zero, protocol not `kTcpIp`, port open), I can work out from the baud rate how long all the bytes but the last will take, at 10 bits per byte. I round that down to whole milliseconds so the reply is never picked up later than it would be now.

I won't block the thread. Instead I switch off only the port's own read notifier for that time, so timers and other events keep running. Then I switch it back on and process events to collect what has arrived. `QSerialPort` does not hand out its notifier, so I look for an enabled read notifier among its children. If there is none, or the quiet time is zero, the wait falls back to the old per-byte behaviour. I cap the quiet time at the remaining limit so the timeout still holds. Tests should show that paced replies at 9600 and 115200 arrive whole and decode, and that a reply cut short still times out and logs the timeout. The benchmark should also report CPU time per turn.